When the studio's language changes, the open window keeps some of its old wording until the next start. The File ▸ Export One File Per… item is one example: its text and status tip stay in the previous language. The whole window should speak the chosen language at once.

Today burstExportAction gives the action its text and status tip once, when it is built, through BurstExportDialog::tr. After the user picks another language, nothing sets those strings again, so the menu item stays in the old language. The toolbox and data panel are being given the same treatment: their texts now come from a routine that can run again, not from the constructor. I want the same for this action. Rebuilding the action would lose its connection and its place in the menu, so it is better to pull the wording into a separate function, sayBurstExport(QAction&), that sets both the text and the status tip. The builder then calls it once, and the window can call it again when the language changes.

The function has to be declared in the header next to burstExportAction, with a note that it uses the language installed now. The window's own retranslation still has to be checked so that it finds the action by "file-export-per-value" and calls this function. A test should switch the language to French and check that this action's text is then in French.